The command line has two separate ideas of what counts as a whole UTF-8 character. Quoting user text treats overlong forms, surrogates and C1 controls as stray bytes. Measuring text width decodes them as characters anyway. Because of this, the columns counted for a name can differ from what is actually printed. I want one rule shared by both, so that widths and quoting always agree.

This file has its own `characterLength`. It is strict: it rejects overlong leads (C0, C1, and E0 or F0 followed by a too-low continuation byte), surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by 90 or above, and leads F5 and up), and C2 80–9F, the C1 controls. It also returns 0 for ASCII. The `decode` in the text-width code is looser. It picks the length from the lead byte alone, accepts C0, C1 and F5–F7 leads, and only checks that continuation bytes have the form 10xxxxxx. So a C1 control or an overlong slash counts as one column there, while quoting probably escapes it byte by byte. I will move the strict function into the text-width unit, declare it in its header, and make `decode` call it. When it returns 0, `decode` treats the byte as itself, one byte long. Since that case already covers ASCII, no special case is needed for it. Once the length is validated, the decode loop no longer has to check continuation bytes. This file then includes the header and drops its copy. I prefer this over patching `decode` separately because two copies would drift apart again.

Tests should check that `displayWidth` counts each byte of an overlong form, a surrogate, a C1 control, an F5 lead or a truncated sequence as one column. They should also check that valid two-, three- and four-byte characters still decode to the right code points and widths.